The log lines that refuse an over-long name each build their own "longer than any path the system can open (N bytes)" wording. This happens in the batch driver and in the job-data reader, and the data file reader phrases it the same way. The wording should come from one place so that every refusal reads alike, and so that a later change to the phrase or the limit lands everywhere at once.

Today BatchDriver::RunJob's refuseLongName lambda writes "* the name is longer than any path the system can open (" plus std::to_string(kMaxPathBytes) plus " bytes)". RunJobs writes the same phrase, split across two string pieces, for a job-list entry whose size exceeds kMaxPathBytes. ReadJobData copies it a third time for the previous result and the first picture. The data file reader probably has its own copy through TooLongDataFileText. Four hand-built copies can drift, for example in spacing or in how the limit is printed. I'll use vq::LongerThanAnyPath() from data_file_text.h, which yields "longer than any path the system can open (N bytes)", and splice it after "is ". Keeping the prefixes and suffixes in the callers, rather than one function per full message, leaves each message free to say what was refused.

Both places need the new include. The text stays byte-for-byte the same: the full prefix, the parenthesised byte count, then ", so it is no job: " and the ShownPart of the entry. Existing log expectations should still pass. I should still check the helper's exact output against the shell test's expected "(" + most + " bytes)" text. A test could assert one refused entry's full log line.